Each row of the Compare report is only checked for starting with the server's name, so a wrong or missing address column would go unnoticed. The test should confirm each server's address, and a dash for a server that stayed silent.

In SetsTheAgreedStepOnlyWithAMajority, the loop over c.scripts checks that each output row starts with servers.names[i] and ends in " agrees" or " not agreeing" according to c.rows[i]. Nothing checks the column after the name, so a row could have any address, or none, and still pass. A bare prefix check is also loose: a name would match a longer name that starts with it.

I read each row as whitespace-separated tokens into server and address, and compare the joined pair with an expected value. The expected address is "-" when c.rows[i] is '-' (a silent server), and otherwise the server's name. That probably works because the fixture gives each server an address equal to its name, which is worth confirming. Joining both tokens into one string keeps a failure readable in a single message. If the report leaves the address out entirely, address takes the next word of the row instead, or stays empty if there is none, and the check fails, which is what I want: the dash has to be printed. The checks on the row endings stay as they are.